The socket helpers live inside the demo server's own namespace, so the test servers keep separate raw-socket code with plain integer handles. I want one shared networking layer that the demo server, the scripted test servers and the soak test all use. The demo server must still give the same clear messages when it cannot listen, including "the port is already in use".

Right now DemoServer::Listen declares a ListenFailure and an int code, then passes them and port_ to net::Listen as out-parameters. The result is split across four places, and a caller can easily read one and forget the others. net::Accept also fills the peer address and port through references. I am moving the header under net/ so callers outside the demo can include it. That means the test helpers' int64_t listener_ and fillers_ become net::Handle with net::kNoSocket. It also means the soak test's demo::net::Library becomes net::Library. Other users of the old header still need a look.

For the new API, I want Listen to return one value carrying the socket, the bound port, the failure kind and the system code. It should also take an explicit port-reuse choice. The demo server asks for exclusive use, so a clash probably surfaces as kInUse rather than being quietly shared. Accept takes pointers, which probably lets callers that don't care about the peer pass nothing. The error switch keeps its cases, and kNone and kOther still report "socket error" with the system code. Tests should check three things: a second listen on a taken port reports "the port is already in use", port 0 yields a usable assigned port, and the soak run still passes.